The cheby and USPlaces fuzz targets each carry their own copy of the helper that turns fuzz input into an in-memory file the reader can open by name. I want that helper defined once where every fuzz target can use it. That stops the copies drifting apart and lets new targets reuse it.

Right now this fuzz target defines MemoryFile in its anonymous namespace. It creates a memfd named "cheby" once, truncates it and writes the input with pwrite on each call, and returns a /proc/self/fd path. The USPlaces target has the same function, differing only in the memfd name. Both need sys/mman.h and unistd.h just for this. I'm moving it into the shared fuzz header, which already holds FUZZ_CHECK and Accepted. There it becomes an inline function with a neutral memfd name, and the shared header takes over those includes. I'm not using a per-target name parameter because the name is only a label; the fd is reached through its /proc path.

Each target then drops its local copy and the two POSIX includes. The calls stay the same. The static fd is still one per process, and inline keeps that true across translation units. A short input still has to replace a longer earlier one completely, which is why the ftruncate to 0 comes before the write. A test should check that both targets still build and that repeated runs read exactly the current input.